Today quillview can only open documents in a window or run `convert` on the command line. You cannot export a document to another format, such as PDF or an office format, without opening the viewer and clicking through the export. Scripts and batch jobs need a headless way to do this. The command should take the source file, a format, a destination and optionally a style. It should report failure through its exit status, it should never show a window, and its usage line should say how to call it.

Right now main checks argv[1] for "convert" and runs that on a plain QCoreApplication. Everything else goes to the window path or to the --version/--help answers. There is no export path on the command line. I'll add an "export" branch next to convert. It hands the arguments after the subcommand to a runner in the cli code, and that runner drives the existing export job.

The export branch can't use QCoreApplication the way convert does, because PDF printing needs a GUI application. It also can't fall through to the window path, because that path would put up a window. So the branch builds a QGuiApplication. Before that, it prepares a headless environment, probably choosing an offscreen platform when there is no display, and sets AA_ShareOpenGLContexts before the application object exists, since Qt only honours that attribute then. Translations are installed the same way as for convert. The usage text gets a line for the new subcommand. Export can run jobs side by side, so Textbundle needs a per-run work folder instead of the shared support folder.

Tests should cover:
- an unknown format exits nonzero with the message
- a missing source exits nonzero
- a refused destination exits nonzero
- a PDF export succeeds with no display present